Some generated loops, loop 12 in particular, come out of the AAC encoder louder than the promised -3 dBFS ceiling, because the current -4 dBFS pre-encode peak leaves too little headroom. Every loop file should stay under -3 dBFS, even after a rate conversion, and the tests should catch a loop that does not.

Today LOOP_PEAK is 0.630957, which is -4 dBFS. That gives only 1 dB of headroom under the -3 dBFS ceiling. The encoder can overshoot by up to 1.2 dB on loop 12, and a rate conversion can add more, so 1 dB is not enough. I am lowering the peak to -5 dBFS (0.562341) and rewriting the comment to give the reason, naming loop 12 and the rate conversion. I could instead limit the signal after encoding, but fixing the level before encoding is simpler and keeps the encoded file untouched.

The LoopMaker test only generates and probes loops 1, 2, 3 and 80. Loop 12 is the worst case, so I am adding a run of the program for loop 12 and putting 12 in the list of files that get checked. Whatever peak check the loop body already makes on each file then also applies to loop 12. I am marking it with a short comment so nobody drops it later as redundant.